The structure tree misreads COMMON sections. Only a DATA table is recognised as a table, so inside a COMMON table a heading that begins with DATA shows up as a false section node, and one that begins with FLAG or another BIB keyword shows up as a keyword node. The tree should treat COMMON and DATA tables alike and show no table record as a node. It should also classify records the same way the analysis and record-ordering code do, so that the tree, the checks and the ordering agree on what counts as a structural record.

Today BuildEntryTree and BuildTransTree compare RecordKey strings against literal names. They keep a private inTable flag that turns on at a DATA record and off at ENDDATA, or at ENTRY, ENDENTRY, SUBENT, NOSUBENT or ENDSUBENT. isSectionKey lists the section keys the tree shows; ENDCOMMON is not among them. While inTable is set, everything except ENDDATA and the trans, entry and subentry records is ignored. Nothing like this exists for COMMON. Inside a COMMON table the heading and unit records go through the normal checks, so a DATA heading becomes a section node, and in the entry tree a FLAG heading, or any field that matches IsBibKeyword, becomes a keyword node under the section.

The underlying problem is that each consumer has its own idea of where tables start and end. The analysis code no longer has its own isSubentHead and isEntryHead string tests or its flags for heading, units and rows; its scanner now takes a RecordClass. The record orderer now runs a RecordClassifier and keeps records per row in m_perRow instead of working it out from m_dataFields itself. A new recordclass unit provides a RecordClassifier that every one of these can call. It maps keys to a Label enum, treats both COMMON and DATA as table sections, reads N1 into a records-per-row figure, and reports BIB, COMMON and DATA found inside a table as Label::None. I can drive the tree from it, so the tree agrees with the analysis and the ordering instead of repeating the logic in a third, weaker form.

I could simply extend inTable to cover COMMON as well. But the classifier already knows the table layout, which a key comparison never will. Rather than track state myself, I feed every line to classifier.next in order and ask for its role. In the entry tree I skip any record whose role is not Label, Text or Other, which probably covers the heading, unit and value records of both table kinds. The rest becomes a switch on rc.label. A keyword node now needs Label::None together with IsBibKeyword, so a structural label can never also be read as a keyword. The trans tree shows no keywords, so there I keep only records whose role is Label.

isSectionKey turns into isSectionNode(Label), defined as IsSectionLabel minus Label::EndCommon. That keeps the shown set as it is now: BIB, NOBIB, COMMON, NOCOMMON, DATA, NODATA, ENDBIB and ENDDATA. Section text still comes from RecordKey, so node captions stay the same. Entry, EndEntry, Subent/NoSubent and EndSubent keep their current kinds, images and parents.

Edge cases are mostly the classifier's concern. Any recognised label resets its section to None, so ENTRY or SUBENT inside a table whose ENDDATA is missing still closes the table, as the old flag reset did. A blank or malformed N1 gives -1 from ReadCount, and RecordsPerRow then falls back to 1. I need to run the tree against such files to check that this does not hide real structure, and I should confirm that every role the classifier gives to BIB text falls under Text or Other so that keywords still appear.

Tests should cover the following. A COMMON table whose headings include DATA and FLAG produces neither a section node nor a keyword node. A DATA table whose heading is DATA produces no extra section node, and the ENDDATA after it becomes a section node under the subentry. ENDCOMMON never appears. An unterminated table followed by SUBENT still produces the subentry node. In the trans tree, tables nested inside entries add nothing beyond their section records.